Several test suites each repeat the same steps to open the headless window and the 640×480 8-bit display, attach the screen clipper, and then tear it all down. The copies have already drifted: some check the clipper and some do not. I want one shared way for tests to open and close the game's display, so that every suite sets it up the same way the game does.

In the rules test environment, SetUp calls headless_reset, headless_input_reset and open_test_window, and asserts the window is non-null. It then asserts display_init(640, 480, 8) succeeds and attaches a 0,0,640,480 clipper to back_surface, without asserting that the clipper was created. TearDown calls display_shutdown and plat_quit and clears main_window. The sprite and screens suites repeat this, and they do check the clipper. The gfx screen suite leaves the clipper out. Because of that difference, one shared helper has to take a flag for whether to attach the clipper. Passing true covers rules, sprite and screens, and false covers gfx screen. A plain always-on clipper won't work, since the gfx suite probably depends on blits past the edge being refused.

The shared open helper should still call headless_reset first, so the ordering here stays headless_reset, then headless_input_reset. The matching close helper takes the place of the three teardown lines, after sound_shutdown. The include moves from test_window.h to the new header in every file that used it. Other files that include test_window.h may need a look. Tests should check that the clipper exists only when the flag asks for it, and that reopening the display after closing it works.